At the moment the `Project` exposes its model tables, such as `LineLoads` and `NodeRecords`, as plain public fields. Any code can overwrite them without any record of the edit, so model edits can skip invalidating stale results and notifying listeners. Every model edit should go through one audited path. The tests that tweak a plan before rerunning it need to follow that rule as well.

Right now the small-floor variant tests edit `floor_` in place. One test writes `floor_.LineLoads[7].EndNode = 9`, which makes the wall cross the plan and should fail the run with the Thai "incomplete data" error. The other writes `floor_.NodeRecords[3].PointLoad = 30`, which should make the column steel formula govern. The project is moving the model behind `model()` for reads and `change(...)` for writes, so it can centralise invalidation and listener notification. Once that happens, these direct field writes either stop compiling or bypass the bookkeeping that `MarkModelChanged` used to handle by hand.

The fix is to wrap each tweak in `floor_.change([&](Model& m) { ... })`. I could instead add a mutable accessor or test-only setters. That would reopen the very hole this refactor closes, so I won't. The assertions stay as they are. The expected JSON output and the exit status checks are the pin. If the edit goes through `change`, the harness must produce exactly the same results as before. Other tests that touch `floor_` fields directly probably need the same treatment, and I should check them.